Most deduction, credit and special-tax form classes identify their form type only by a bare number passed to the base constructor (14 for T929, 17 for T1172, 18 for T1212, 29 for T1206). Nothing ties those numbers to a named form, and other code cannot ask a class what type it is. Several forms also lack a field for numbered lines that other parts of the return need, such as 68270, 65210, 68080 or 58750. Each form should declare its type by name and expose these lines as real fields, with the existing type codes left unchanged.

Each form class in this header derives from CTaxData_Form. Its constructor passes a literal integer to the base and then registers its fields from a table. For the classes whose constructors I'm editing, the literals are 14 for T929, 17 for T1172, 18 for T1212, 20 for T2038, 23 for T2204, 28 for GST370, 29 for T1206 and 30 for T626, and the remaining forms follow the same pattern. Field ids are small local enums such as fIncome = 1. A few carry a printed line number, like L21500 or F10000 on T90. Many lines that the return refers to by number have no id at all.

There are two problems. The bare type numbers can't be searched and mean nothing on their own. Any code that needs to know "what type is a T936" has to repeat the number or build a form to find out. The second problem is the missing fields. T1 is gaining supporting amounts that are labelled by source form, for example 67650 from T5004, 67820 to 67860 from T691 and 68080 from T936. Those amounts need matching fields on the source forms, so that the values exist somewhere that can be entered and read.

For the type, I'll give each class a static constexpr ENUMTYPE_FORM named kType, taken from a named FormType value in a new formtypes.h. Each constructor will then pass kType instead of its literal. I'm choosing a per-class constant over a central table that maps class to number. A per-class constant keeps the identity next to the class, so other code can write TaxData_T936New::kType without building a form. A central table could drift away from the constructors. I'll check exactly how FormType converts to ENUMTYPE_FORM. If it is a scoped enum, the static constexpr initialisation needs an explicit cast or a matching underlying type.

For the fields, I'll add enumerators named after the line number: F68270 and F68280 on T1172, F65210 on T1212, F68330, F68340 and F68360 on T1206, and F6782 to F6786 on T691. T936, T2017, T5004, T1032, RC383 and T90 get the same treatment. T2222 gets fDays1 = 11 and T1032 gets fRole = 60. Each new id also needs a row in that form's field table, with its printed code, so that addFields registers it. I also want the names the slip calculation currently keeps in a private anonymous enum to live on the slip classes. That way both sides use one name.

Id collisions are the main edge case. Each id must be unique within its form. T90 already has F10000, and F10026 has to stay clear of it. fDays1 = 11 on T2222 sits above fIncome to fTravel (1 to 3). T2222's field table must still be checked, though, since I can't rule out an eleventh slot already in use. fRole = 60 on T1032 needs checking against the rest of that enum, which runs past what I'm touching. T691 is the other one to check: its fT1Input covers ten slots from 1, and fSch3A starts at 11. The four-digit F6782 to F6786 ids on T691 and F6765 on T5004 won't collide with those small values, but they differ from the five-digit codes the T1 rows use. I need to confirm how they are meant to correspond. T2203 has no catalogue and is only named by the province calls. It should still get a kType.

Tests should pin down that kType equals the old literal wherever one was known: 14, 17, 18, 20, 23, 28, 29 and 30 for the forms above, and likewise for the rest. Saved returns and catalogue lookups probably key on that number. They should also check that a freshly built form has each new id registered with the expected code string, for example "68270" on T1172 and "65210" on T1212. Finally, the slip totals need checking against ids that are numerically unchanged, now reached through class names.